The studio document property test only puts the files that rules read under exactly the names the script and edits use. It never checks that the document's prediction still matches what the run writes when those files are stored under another letter case. On a system that finds such files anyway, a mismatch there would go unnoticed. I want that case covered.

Separately, the random-edit, change-comparison and lost-line helpers are written twice, once in this test and once, more weakly, in the script fuzzer. Both should make the same edits and run the same checks, so they cannot drift apart.

Right now `WhatTheDocumentPredictsIsWhatTheRunWrites` builds a plain `MemoryFileSystem`, puts the case files and script into it, and lets both the document and the job read from it. Every path a rule names (`other.wdf`, `pic.bin`) is stored exactly as spelled, so the property only holds for exact-case lookups. If the run resolves a file stored as `OTHER.wdf` or `Pic.BIN` and the document's planner does not, or the reverse, the predicted entries and the written archive would disagree. The test cannot see it.

My plan is to keep the bytes in a `MemoryFileSystem` called `stored` and give the document and run a `LetterCaseReadingFileSystem` wrapped around it. I still need to look at exactly how that wrapper resolves names. The new `ShiftLetterCase` renames the two rule-read files in the case's file list. I apply it on every third seed (`seed % 3 == 0`). The other seeds keep exact names, so the coverage the test already has stays, and the shifted cases are still frequent. The script is built by `CaseScript` before the shift, and it keeps the lowercase spellings, which is the point. When the result is compared, I read the target back with `ArchiveEntries(stored, target)`. That way the check looks at what is really in the store and does not go through the wrapper under test.

The second part is de-duplication. `RandomEdit`, `ChangesOf` and `ExpectUntouchedLinesKept` live in this test. The fuzzer has its own `ChangesOf` and a bit-driven `Edit` that only touches fixed positions. I move these into a shared `studio_edits` testing header: `ChangesOf` returning a `ChangesByEntry`, `MakeRandomEdit`, `MovedIds` (the loop that compares the before and after change maps and collects ids whose change moved), and `LostLines`. The fuzzer cannot use gtest assertions, so `LostLines` returns a description of what went missing instead of asserting, and the test checks it against the empty string. The two callers use different directories, so the edits take an `EditFiles` value holding the picture, bitmap and other-archive paths. Here that is `kDir + "pic.bin"`, `kDir + "pics\\a.bmp"` and `kDataDir + "other.wdf"`. Because those are lowercase, edits made on a shifted seed in the second test would also point at case-shifted files, but that test keeps its own file system, so no shifting happens there.

In the fuzzer, the first byte's upper bits become a seed for `std::mt19937`, and the edits are made the way the property test makes them. It has to put `pics\a.bmp` into its files, since random adds may name it. Its header comment should say that the bits are a seed and that each kept line keeps its line break, because `LostLines` compares breaks too.

Some edge cases need care. An archive that opens damaged may have no entries. The old fuzzer `Edit` guarded for that by itself, so I need to check that `MakeRandomEdit` copes with a zero `Count()`. The old `RandomEdit` picked positions only from the archive and `AddedPositions()`, which looks like it already handles this, but I should confirm. The byte-0 tail check and the skipping of `#AddEntries` lines must keep working inside `LostLines`. The `<map>` include goes from this test, since nothing here uses it any more.

What the test should pin down: on shifted seeds, the entries the document predicts equal the entries the run writes, byte for byte. Failures the document plans must still match a failed run. The succeeded and failed counts should each stay above a tenth of the cases, so both outcomes keep being compared.